An RF64/BW64 file can hold many chunks whose 32-bit size reads 0xFFFFFFFF. Each takes its real size from the ds64 table. Today each lookup walks that table from the start, so a crafted file with thousands of such chunks and a long table makes reading cost time quadratic in the count. Reading should stay near n log n, with the same sizes as now.

Today Ds64Chunk::size_of answers for data from the chunk's own data-size field. For any other id it answers with the table's first entry for that id. The reader keeps a std::optional<Ds64Chunk> and calls size_of through size_from_ds64 for every chunk whose size field is kSizeInDs64. Judging by the documented first-entry rule, each call probably scans the table linearly. With n such chunks and a table of similar length, that is about n*n/2 id comparisons. I'll split the lookup off the decoded data into a Ds64Sizes class. It is built once from a Ds64Chunk: it keeps data_size_ and a by_id_ vector sorted by id, holding only the first entry the table gives for each id. Each lookup is then a binary search. A hash map would also avoid the quadratic cost, but its worst-case cost is hard to bound or count. A sorted vector gives a cost a test can pin.

The edge cases are these. Duplicate ids must keep the first entry, so deduplication has to keep table order. A stable sort does that, or a check on original position. A "data" entry in the table never overrides the field. A body too short for the data size returns nullopt for every id. Case-differing ids like "LISU" or "AXML" must not match. The reader now stores std::optional<Ds64Sizes>, but it still takes riff_size from the decoded chunk before that chunk goes out of scope. The old size_of test moves to Ds64Sizes. To bound the work, I'll add a thread-local counter behind ds64_id_comparisons(). A reader test with 2048 chunks and a reversed table, followed by lying duplicate entries, asserts correct sizes and no more than 2·(entries+chunks)·log2(entries) comparisons.